The benchmarks measure how much CPU the document view uses against a bare window, and what a paused view costs, but nothing measures how long it takes to show anything. When a user opens a document, the delay from the window appearing to the first drawn frame is what they notice first, and today a regression there would go unseen. I want a benchmark that compares first-frame latency of a view holding a typical 50-pair scene against a plain bare window. It should report both times and their ratio, with a target of at most 1.2.

The file already has a pattern for comparisons against a bare window. BM_DocumentWindowCpuAgainstBareWindow uses BenchDocument, randomScene, seedRandom, benchWidth/benchHeight and runEventLoopFor, and reports its results as counters. Startup latency fits that pattern: a fresh OrbalinOpenGLView built with QRect(0, 0, benchWidth, benchHeight) and given a 50-pair document, against a fresh BareWindow resized to the same size. The natural signal for "on screen" is QOpenGLWindow::frameSwapped. I connect it before calling show(), start a QElapsedTimer, and pump QCoreApplication::processEvents in 1 ms slices until the first swap arrives. I report the elapsed nanoseconds converted to milliseconds.

A single measurement is noisy. The first window pays one-time costs for context, driver and shader compilation, and the compositor adds jitter. So I create nine rounds, each a fresh window of each kind, alternating view and bare so that warm-up and drift hit both sides evenly. I take the median rather than the mean so outliers don't dominate. Each window is scoped so it is destroyed before the next one is built. A short runEventLoopFor(50) after each round lets teardown and compositor work settle. The seed is fixed at 6 so the scene is reproducible.

There is an edge case if a swap never comes, for example on a platform that doesn't expose windows. The loop is capped at 5000 ms, so the benchmark ends with a large time instead of hanging. To make such results readable, I label the run with QGuiApplication::platformName(). The counters are view_ms, bare_ms and first_frame_ratio. It runs one iteration in millisecond units. The includes for std::sort, QElapsedTimer and QCoreApplication probably need a check.